The program's own modal windows are shown directly through Qt. When a test drives code that opens one, the window blocks, and nothing can answer it. Tests need to stand in for these windows and return a result, the same way they already do for file dialogs and serial ports.

Today RealPlatform builds a Backends struct holding the Qt and X11 implementations: file dialogs, hot keys, serial, and the rest. Its constructor installs each one into its Installed slot, and the destructor clears them in reverse order. Modal windows are missing from that set, so code that runs a QDialog has no seam. I'm adding a ModalDialogService with a QtModalDialogs implementation and a ShowModal helper. Call sites then go through the installed service rather than calling exec themselves.

In this file that means a QtModalDialogs member in Backends, an install in the constructor, and an install(nullptr) placed first in the destructor to keep the reverse order. StationFixture installs its own fake in SetUp and clears it in TearDown after stopStation. The dialog call sites still need converting to ShowModal. A test should confirm that a faked answer reaches the caller and that no real window opens.